The offscreen backend always reports an interface scale of 1.0, so tests cannot show how the settings app lays itself out on a high-density monitor or after a window moves to another monitor. Tests need a way to set the scale the next frames are laid out at.

Right now OffscreenBackend::scale() returns the literal 1.0. size() follows the frame's width and height, and resize() lets a test change those, but nothing can change the scale. Any layout that depends on scale therefore never runs at anything but 1.0 in a headless run. With the settings app's shell now the root widget, and its breakpoint and nav width expressed as constants, I want tests to be able to check behaviour at other scales too.

I'll keep a double scale_ member that defaults to 1.0, so existing tests stay the same. I'll add a setter next to resize() and push(), and have scale() return the member. Like a real monitor change, the new scale only applies to frames laid out after it is set. I won't check the value here. Whether the toolkit reads scale() each frame or only at startup still needs a look. A test should set the scale between frames and check that later layout follows it.